Reading lookup does more work than it needs on every token. A token is searched for in the word-candidates table even when a cheap check on that table's keys could already rule it out. Single-character tokens also take the general word-key path in the char tables. Lookups should skip searches whose outcome is known in advance. The readings they return must stay exactly as they are.

Today find_reading goes through its layers in order: passthrough, the user dict, word_candidates, and so on. Whenever word_candidates is set it calls find(key()), whether or not the token could be a key there. For single-code-point tokens it also calls find(key()) against char_candidates and chr. I want ReadingTables to carry an optional KeyFilter over word_candidates' keys. That is a pointer defaulting to null, so existing callers that don't supply one keep searching every token. The word_candidates search is then guarded by might_hold(token). For this to be correct the filter must not give false negatives. False positives only cost a search.

Once the code has checked is_single_code_point, it can use find_char(token) on the char tables instead of building a DictKey. The resolver side follows the same idea. get_near takes the token rather than a DictKey. get_optional becomes get_char_optional built on find_char. A kNoHint index past the table makes get_near search when no word entry is known. That lets the WordCandidates case drop its two-way branch. Tests should pin down three things. A filter that rejects a token skips the layer, and find_reading falls through to the next one. A null filter behaves as before. Single-character hits in char_candidates and chr return the same value and index as before.